The Qt screens layer is too tied to the game engine. It holds a reference to `GameEngine` and builds each dialog's model itself: the bonus model, the card back choice, the settings model and the statistics model. It also decides what happens when a dialog is accepted or closed, and it runs its own timers for the bonus reveal. As a result, the scenario driver has to rebuild dialog models on its own, and those can drift from what the real views show. The Qt screens should show the exact models and close actions the core hands them, so that the driver and the views use the same objects.

Today `QtScreens` takes a `GameEngine&` and reaches into it from every open method. `openBonus(bool reveal)` reads the match mode, builds a `BonusScreenModel` out of `*timers_`, the settings, the picture writer and the shell, and hooks `finished` to `engine.applySettings()`. `openCardBack` pulls the choice, the count and the current back from the profile and wires the accept handler to `chooseCardBack`. `openSettings` and `openStatistics` make fresh models from `engine.settings()`. `openAbout` builds the clip path from `programDir()`. A `DeliveringTimers` exists only to route the bonus ticks through `engine.deliver`. So the core does not know which model a screen is showing. The scenario driver ends up with its own `syncDialogModels`, which rebuilds card back, settings and statistics models whenever the open count changes. Those are copies, not the ones a user would actually drive.

The fix is to invert ownership. The `Screens` interface, probably now in `game/screens.h`, passes the model by reference into each open call but `openAbout`. It also passes a `ScreenActions` carrying `accept` and `closed`. `QtScreens` then only needs an owner widget, an `EventBoundary` and the message sink. I considered a lighter route: keep the engine reference and only expose the models it builds. That would leave the Qt layer still deciding how models are made and what closing means, and the driver would still need its own copies. Passing the model and the actions in moves both decisions into the core, and the two front ends become thin over one object.

`show` gains an optional `closed` callback. When one is given, I connect `QDialog::finished` to a lambda that runs it through `runEvent(deliver_, ...)`. A close then reaches the core through the same boundary as a click, which replaces the hard-coded `applySettings` hook on the bonus screen. `openMatchStatus` takes a `MatchStatus&` and calls `model.click()` through the boundary. `openAbout` takes the clip path ready-made. The lambdas capture `deliver_` by value and the model by reference, so the model must outlive the dialog. The core owns it and should keep it alive until `closed` has run. That lifetime deserves a check at each call site in the core. `timers_` leaves `QtScreens`, and the timers, shell and picture ports leave `QtScreenPorts`. Whoever now builds `BonusScreenModel` has to supply the timers and deliver the ticks, and that still needs a look.

The constructor note changes too. The engine no longer has to be half-built when `QtScreens` is made. Only `owner`, and whatever `deliver` leads to, may still be under construction. `boundary()` goes away because `deliver_` is stored directly.

Other code follows from this. The dialog constructors (`BonusScreen`, `CardBackDialog`, `SettingsDialog`, `StatisticsDialog`) now take a model reference instead of owning a `unique_ptr` or, for the card back, taking the choice and count, and all but `BonusScreen` take an accept callback. The statistics dialog's reset goes through that accept callback, for example `model.resetAll()`. In the driver, `syncDialogModels` disappears in favour of getters for the models the program handed out. Its "close" command delivers a dismiss through the engine, so the `closed` action runs.

Tests should pin down several things. The dialogs render from a model they do not own, including a const `StatisticsModel`. Accepting a dialog calls the given accept handler exactly once. A statistics reset asks first and only then saves and closes. Closing a dialog that was given `closed` runs it through the boundary, so a card back finished in the bonus screen shows up on the table. The driver's arrow and thumbnail clicks should act on the same model the view would show.